The batch and single speed-test fixtures each carry an identical private helper that collects the texts of the messages recorded by the view. Keep one copy next to the recording view so that every test reads message texts the same way, instead of maintaining duplicates per fixture.

Right now BatchSpeedTestTest and SingleSpeedTestTest each define a MessageTexts() method that loops over view_.messages and pushes each message.text into a Texts vector. The loop depends only on the RecordingMainView, so it belongs on that view rather than on each fixture. I want to make it a const member of RecordingMainView, delete both fixture copies, and change the call sites to view_.MessageTexts(). Those are the area-change refusal test that expects only "请先关闭测速" and the missing-catalogue-line test that compares against c.message.

The return type and message order have to stay exactly as they are, so the assertions keep comparing against Texts literals unchanged. Other fixtures probably have copies of the same loop too, and I still need to check for them. Nothing about behaviour changes. The existing assertions already pin down the result. If they pass unchanged through the view's method, the consolidation worked.